Several test files keep their own "wait until this file contains some text" polling loop. This file has a local AwaitText, and the production-line test has an inline lambda with a different poll interval. Each file also keeps a long, slightly different list of per-name imports from the test support namespace. I want one shared waiting helper in the test support code and simpler imports, so the helpers stay consistent and the files stop drifting apart.

Right now this file defines AwaitText in its anonymous namespace. It takes a std::string path, polls ReadFile every 5 ms until the text appears, and gives up when a steady_clock deadline passes. The ProductionLine test repeats the same idea inline with a 60-second deadline and 50 ms polling, and it checks the text before the deadline instead of after. I'll move AwaitText into the test namespace next to ReadFile and delete the local copy here. The lambda then just forwards to it, which keeps its 60-second limit. One thing to watch: that caller passes dir / file, so the shared helper needs to take a filesystem path, or the path must convert cleanly to a string.

Every file currently lists `using test::X` names one by one, and some of those lists differ slightly. That is why a new shared helper would mean touching imports everywhere. Swapping them all for `using namespace test` removes that churn. The risk is name clashes with file-local helpers such as Replaced, ParameterValue, Parameter, Step or the Clock alias, so I still need to check the test namespace for collisions. No new test is needed: the existing signal and production-line tests that wait on output files should keep passing with the same deadlines.